The benchmark model writer can only produce square landscapes for the whole-run case, one size giving both rows and columns. The scanner now labels large layers band by band on all cores, and how the rows split into bands depends on the layer's shape. Timing the console program on tall, narrow or wide landscapes therefore matters, but there is no way to ask for them. The "whole" benchmark should accept an optional column count after the size, so that a run can cover any rows-by-columns landscape. Existing invocations should behave as before.

Today `main` reads one optional size argument (default 4000), rejects anything under 100, and passes it to `WholeRun`. `WholeRun` sets `p.rows = p.cols = size` on the `vlmgen::GenParams`, so the generated landscape is always square. The sampling benchmarks (tiles, points) use the same size for their square example landscape. The scanner now cuts a layer without a patch-id layer into bands of rows. Rows per band are picked from the layer's size and the threads, so I want to benchmark shapes where rows and columns differ. A few long rows against many short ones probably weigh seams and band work differently.

The smallest fit is an optional fourth argument, columns, read with `atoi` and defaulting to the size. The usage then reads `[size [columns]]`, and an old command line gives the same square landscape. `WholeRun` takes rows and cols separately instead of one size. I leave `Sampling` square: its tiles of 100 x 100 cells and points every 100 cells are described in terms of a square size, and reshaping them is not what I need now. So with tiles or points a fourth argument is read and checked but has no effect. I could reject it there, but it costs nothing to leave it. I could also add a flag for band rows, but the point is to time runs the way a user starts them, so the scanner's own choice should stand.

The check becomes `size < 100 || cols < 100`, keeping the same message about 100 cells, which covers a bad or non-numeric column argument (`atoi` gives 0). The header comment and usage string need to say that "whole" takes size rows of the given columns. No test is needed for this tool. The correctness of banded labelling on non-square shapes is pinned by the scanner tests that compare band scans with the plain fill.